Database-layer errors come back to callers as bare QString messages through an out-parameter. Every caller, tests included, gets only free text. It cannot tell one kind of failure from another, such as a missing table, a view standing where a table should be, a lock or a full disk, except by matching strings. The storage calls should report errors as one structured error value that still carries the readable text. Callers and tests can then read that text, and later code can act on the kind of failure.

These record-frame tests use RecordStore directly. storeInterval, storeSession and commit each take a QString* that receives the failure message, and the tests stream that string into their assertion messages. The test where a value cannot be bound checks that the message contains sqlite3_errstr(SQLITE_TOOBIG). The store calls are moving to a DbError out-parameter, so these tests have to follow the new signature. As far as these tests need, the text sits in a text member.

The change to the test is mechanical. I declare a DbError instead of a QString, pass its address as before, and read error.text wherever the message is printed or searched. I am not adding a helper that turns DbError back into a string. The point is to have callers use the structured value, and the other test files are being changed the same way: SheetRepository's save and load, buildProgrammingBlock, CreateLanguageDatabase. Where a test does not care about the error, it should simply leave the argument off. The other tests already call load and beginWrite that way, so those parameters probably default to null now. I still need to check that RecordStore::commit has the same default, because the bind test calls store.commit() with no argument.

What the tests should pin down does not change. Successful stores never evaluate the messages, since an assertion streams its message only when it fails. An oversized bound value still fails the store, and its message still carries SQLite's own TOOBIG text. That shows the conversion to DbError keeps the driver's wording rather than replacing it.